The match list in the show-match dialog orders its entries case-sensitively, so names starting with lowercase letters fall after all the uppercase ones. The list should sort names alphabetically regardless of case, so users can find a match where they expect it.

FillList clears MatchList and adds one plain QListWidgetItem per MatchItem, with the file id stored under kMatchRole. When the list widget sorts, QListWidgetItem's default operator< compares the display text, which is case-sensitive. So "alpha" lands after "Zulu". Sorting the input vector myself would not help if the widget re-sorts, and it would not cover other lists that have the same problem. The cleaner fix is an item type whose comparison ignores case. That is fw::NoCaseListItem from framework/nocasesort.h. I swap it in here, which means adding that include.

The item keeps the same constructor argument and setData call, so kMatchRole lookups probably still work unchanged. I should check that the helper's comparison falls back sensibly when two names differ only in case. I should also check that MatchList actually has sorting enabled, because otherwise the custom ordering has no effect. A test should fill the list with mixed-case names and assert case-insensitive order, with each item's fileid still intact.